The date editor is too narrow to show a whole date next to its calendar button. Part of the date scrolls out of view, and a date loaded into a narrow editor can open partway through. The editor should ask for enough width to show a full date. When it is narrower than that, a loaded date should show from its first character, so it stays readable.

Today DateEdit takes QLineEdit's default sizeHint. By the comment I am about to write, that hint covers 17 'x' characters plus the margins and the button. That is not sized for a date, which is digits and separators. setDate sets the text and clears m_dirty but leaves the cursor where setText puts it. In an editor too narrow for the text, the view may then scroll to the end, hiding the start of the date. I override sizeHint and leave layouts alone. From the base hint I subtract 17 'x' advances and add the advance of "00.00.00000", a date's digits with a character of room. This keeps the base's margins and button allowance and only swaps the text part. I also call setCursorPosition(0) in setDate so a long date shows from its start.

The header needs the override declared. A test should fix the width to sizeHint and check that moving the cursor from start to end travels about the text's width, within a couple of pixels. It should also check that at half that width a newly set date leaves cursorPosition at 0.